Decoding an MP4 produced by our encoder gives back more audio than went in. The encoder pads the last access unit and writes an edit list saying which span of the media is actually presented. The decoder ignores that edit list, so the padding at the end comes out as samples, and so does any lead-in before the edit's start. The reported total frame count is wrong in the same way. The decoder should honour the track's edit list, at single-frame precision, so that a round trip gives back exactly the original length and content.

Right now `next_block` decodes access units into `out_chunk_` while there is room for another whole unit (`au_bytes`) and units remain. It then hands out the whole pending region as one block. `total_frames` reports `(au_count_ - 1) * spau_`, every frame the decoder produces, because access unit 0 only configures. Nothing in the decoder knows about presentation time. The container parser is gaining a `TrackEdit` on `CodecTrack`: the first `elst` entry plus the `mvhd` and `mdhd` timescales. So the information is there for me to use.

I turn the edit into two frame counts once, at open, right after `spau_` is known. Decoded frame 0 sits at media time `spau_`, because the first access unit's time is used up by configuration. The lead to skip is therefore `max(media_time, spau_) - spau_`. A media time earlier than that cannot be presented, so I clamp rather than go negative. If the edit has a duration, I convert it from movie to media timescale, add it to `media_time` to get the end, and the count to keep is end minus start, or zero if the end comes first. I ignore the edit entirely when it is absent, when `media_time` is negative (an empty edit), or when either timescale is zero. A duration of 0 means "to the end", so the keep count stays at its maximum. Duration times timescale can overflow 64 bits, so I do that product in 128 bits and clamp the result back down.

I could trim at access-unit boundaries or leave the trimming to the caller, but the padding is a partial unit. And `total_frames` and `at_end` have to agree with what is actually delivered, so the trimming belongs here, frame by frame. The block loop keeps a running `given_`, the count of decoded frames already handed on or skipped. For each refill I work out which slice of the pending frames falls inside [lead, lead + keep). The block becomes a sub-span of `out_chunk_` starting past any lead frames, and `given_` advances by everything decoded. Computing lead + keep can overflow when keep is at its maximum, so the presented end saturates.

A whole chunk can be lead only, which would give an empty block that callers might read as end of stream. So I wrap the refill in a loop that runs until the block is non-empty or the stream has ended. I also stop decoding more units once the frames already produced reach the presented end, with no later units decoded. That point counts as "last", just like running out of units: it triggers the final progress report and the "no decoded audio streams" check. End is set when nothing was pending, or when the presented end is passed and the slice came out empty.

`total_frames` has to change to match. It becomes the decoded count minus the lead (floored at zero), capped at the keep count. Whatever uses it for sizing or progress then agrees with the frames delivered. The encoder side writing the edit and the parser reading `edts`/`elst` are separate work. I only rely on the fields they fill in.

Tests should pin down a few cases. An encoder round trip whose input length is not a multiple of `spau_` should decode to exactly the input length with identical samples. A file with a `media_time` beyond `spau_` should drop exactly that many leading frames, including when the lead covers a whole output chunk. A file with no edit, with an empty edit, or with duration 0 should decode exactly as before. Finally, `total_frames` should equal the number of frames actually delivered, and `at_end` should be true once they are.